Several test files each define their own little helper that fills a buffer with a deterministic byte pattern. In the image head tests it is a local `Pattern(length, seed)`. The head-signing and image-loading tests each have their own `Body` helper with a different formula. These copies drift apart and add noise, and every new test file tends to grow yet another one. I want the image head tests to use one shared, project-wide way of making patterned test bytes, the same one the other test files move to. The tests should still assert exactly what they assert today.

The image head test file opens with a private `Pattern(size_t length, uint8_t seed = 1)` inside its anonymous namespace. It fills each byte with `seed + i * 7`, truncated to `uint8_t`. The tests use it for payloads and whole heads: `Pattern(10)` for the announced-payload test, `Pattern(272)` for the round-trip and short-input tests, `Pattern(33, 9)` where a second, distinguishable payload is wanted, `Pattern(17)` for the digest test, and `Pattern(6)` as the GPP payload handed to `gannick::SetGppPayload`. The sibling test files have the same idea with different constants. One `Body` uses seed 3 and a step of 31, and another uses `i * 13 + 5` with no seed at all. Nothing about these formulas matters to the tests. They only need bytes that are deterministic and not all the same value.

So the fix is to take the helper out of the test files and into the support library, next to `log_capture` and `temp_dir`, and have every caller use it. I'll include the new header and bring the name in with a `using` declaration inside the anonymous namespace. That way call sites stay short and read much as they did. The shared function has to accept an optional seed, because `Pattern(33, 9)` relies on one to make a payload that differs from the default.

I could keep the local helpers and only rename them to match, but that leaves the duplication in place. I could also make the shared helper reproduce one file's formula exactly, but there is no single formula to preserve: the three copies already disagree. Changing the byte contents is acceptable only if no test depends on specific values. I need to confirm that for each call site. Here the assertions I can see compare sizes (`282u`, `278u`), compare a parse-then-serialise result against its own input, or check fields such as `hashtype` being `0xDD`. None of those should depend on the pattern. The digest test probably computes its expectation from the head itself rather than hard-coding a hash, but I still need to check it.

There are edge cases. In the round-trip test, the reserved-area bytes 256 to 259 are overwritten with zero so that no payload is announced. That still holds whatever the pattern produces. The short-input test builds its truncated inputs from the patterned buffers, so it only needs them to have the right lengths. A zero-length request has to work for the loader tests, which ask for length 0. A very large one has to work too, since they ask for `size_t(3) << 20`.

No new test is needed. The existing suites are the check. They must pass unchanged with the shared helper, which shows that no test relied on the particular formula it used before.